The palette browser and the fractal open/save browser each carry their own private copies of the same small helpers. These are the control-placing routine, the right-aligned caption next to an edit, and the picture for the "delete file" command. The copies can drift apart. The two browsers should build these pieces the same way from one shared place, with no change in how either one looks or behaves.

Today U_ospalette and U_opensavefractal each define, in an anonymous namespace, a Put template that sets the object name and geometry. They also each define a Caption that puts a label at x 4, width 42, height 21, aligned right and vertically centred. Each has a DeleteImage that takes the style's SP_TrashIcon and falls back to the CloseButton tool picture when that icon is null. The bodies are identical. The shared browser module already holds common browser code such as PlaceBrowser and the file-name checks, so that is where these belong. Put is a template, so it moves to the header as PutControl. The caption and icon helpers get declared there as BrowserCaption and DeleteFileIcon. Their definitions go in this source file, which now needs QApplication, QLabel, QStyle and program_pictures for ToolPicture.

Both dialogs then drop their local copies and the includes they no longer need, and call the shared names. GlyphButton stays local, because the button sizes differ between the two dialogs. The geometry, alignment and icon fallback must stay exactly as they are. A test could check that the Label1 and Label2 captions keep their geometry and right alignment, and that the delete action's icon is never null.